Editing a note's title in place cuts it short when the title is longer than 22 characters. Such a title may have been stored before the limit existed or set some other way. Simply opening the editor and pressing Enter, or clicking away, loses the tail. The same thing happens in the title dialog.

The 22-character limit should apply only to typing. A longer existing title should show and stay whole. The user should be able to shorten it, but it should never grow past its current length. Escape should still restore the old title. The tests should cover all of this.

Today the in-place title editor, Text1, is a plain QLineEdit with a maximum length. QLineEdit::setText cuts incoming text at that maximum, so a 49-character title comes back truncated as soon as the editor shows it. Committing with Enter, or with a click in the note text, then saves the cut version. The existing test rows only check typing 23 characters into an empty title and Escape on a short one, so nothing catches this.

The obvious fix is to raise the maximum length to the title's length when the editor is filled. That is not enough. After a Backspace, the line edit would accept a new character and bring the title back to 49. The intent is that typing never makes a title longer than the limit or longer than it already is. So I want an editor type that keeps the typed limit and remembers the length before each edit. It should refuse any edit that would exceed the larger of the two. The raised maximum is set only when the text is replaced wholesale, because changing the maximum puts the text in again. The plain limit still trims a paste in the ordinary case. The note form's Text1 and titleEditor, and the title dialog, need to use this type and its whole-text setter.

For the tests I need Backspace, so typeText treats \b as a Backspace key click and keeps one key event per other character. The key column gains a value of 0, meaning a left click in txtNote's viewport instead of a key. That exercises the click commit path, which presumably hides the editor as Enter does; the test's isHidden check confirms that.

The new rows each pin one case on the 49-character title. Typing "x" and pressing Enter keeps it unchanged. A click with nothing typed keeps it whole, which is the plain truncation bug. Backspace, then "x", then Escape restores the original. Backspace followed by "8" and Enter leaves it one character shorter. That last row is what separates the length-tracking check from simply raising the maximum length.